The encoding stream only accepts file paths, so MIDI files that live inside a tar or zip archive have to be extracted to disk before they can be encoded. The archive reader already produces members as one block of bytes plus int64 offsets. The stream should accept those images directly, mixed with ordinary paths in the same batch, with results still in input order. The Python side must not have to copy each member into its own object, and the memory must stay valid while native threads work on it.

Today `_stream_submit` takes `stream` and `paths`. `paths_from_python` converts them through `sequence_from_python` with `path_from_python`, and `stream_from_python` hands back the bare `EncodeStream*`. The core now takes `EncodeInput`, which is either a path or a non-owning `std::span` over an image that the caller keeps alive until `next()` returns its batch. The binding therefore has to build those inputs and take on that lifetime duty itself.

The natural unit is the archive reader's output: one `data` buffer and an `offsets` buffer, with image k at `data[offsets[k]:offsets[k+1]]`. So I accept an item that is a 2-tuple `(data, offsets)` and otherwise treat the item as a path. Paths are str, bytes or PathLike and never tuples, so checking for a tuple of size 2 is unambiguous. A list of separate bytes objects would mean one Python object per member and extra copies. The pair form spans straight into memory the reader already produced.

Lifetime belongs in the binding, not the core. I have the lookup return the whole `StreamBox` (`box_from_python`) and give the box a deque of per-batch `HeldBuffer` vectors that lines up with the stream's queue. `submit_fn` pushes a batch's buffers just before submitting it. If conversion fails partway, the local `held` vector simply drops what it holds and nothing gets queued. In `next_fn`, once a batch has been taken, `stream->queued()` drops below `held.size()`, and that tells me to pop the front. If `next` returns without taking a batch, the counts stay equal and nothing is released early. When the capsule is closed, deleting the box releases any remaining buffers, and that probably runs with the GIL held as it should.

Validation has to be exact because the spans get read off-thread. `offsets` is requested C-contiguous with a format. I skip one leading '<', '=' or '@' and then require itemsize 8 with format 'q' or 'l'. Any other format, including '>', raises TypeError. At least 8 bytes are needed, so a single offset yields zero images. Each offset must be non-negative and no smaller than the previous one, and the next offset must not exceed `data.size()`. Any violation raises ValueError "offsets must increase within the data". Path errors keep going through `rewrap_argument_error` with the renamed argument `items`.

The archive module needs the same "vector exposed through the buffer protocol" object that `TokenIds` uses. So I move the hand-written `IdsObject` slots into a shared `VectorObject<T>` template. `TokenIds` becomes `VectorObject<uint16_t>`, keeping its type name, and `ids_to_python` becomes a one-line `make`. The docstring for `kSubmit` has to describe the new item forms. The Python wrapper that calls `_stream_submit` with a keyword would break on the rename from `paths` to `items`, so that still needs a look.

Tests should cover several things. A batch mixing paths and pairs should return results in input order, with in-memory results matching the on-disk encodings of the same files. Offsets containing a single value should give no results for that item. Wrong dtypes (int32, big-endian int64) should raise TypeError. Decreasing, negative or out-of-range offsets should raise ValueError, with nothing queued afterwards. A test should also show the buffers are released once results are taken, for example by resizing a bytearray used as `data`, which fails while it is still held.